When an install has to stop for a restart, the INI edits the run has made so far are still only in memory. The saved resume state already counts on them, but Windows may end the process before the run's own end writes them. Those edits need to be on disk when the suspension is recorded.

Today SuspendForResume sets the resume state, calls SaveResumeState, and then flushes the host registry before it marks ResumePending. The saved action log describes the INI changes as well as the registry changes. INI writes are buffered, though, and they normally reach disk only at the end of InstallationRun::Run, where a guard calls IniFlushAll. If Windows ends the process during the restart, that end never comes. I will call IniFlushAll inside SuspendForResume, next to the registry flush. Leaving it to the run's end does not work, because nothing promises the run gets there. The reboot branch in Steps is about to call SuspendForResume with isRegServers, so this also matters for that path.

There is an edge case to check. Run's guard calls IniDiscard on the uninstall log when a run fails and rollback is not disabled. Once the log has been flushed at suspension, that discard probably no longer matches the file on disk, so it needs a look. For the test, I will write an INI value through IniWriteString, call SuspendForResume directly, and check that the line is already in the file on C without any other flush.